Test databases break once a test process creates more than one. The ODBC driver manager reads its configuration once per process and caches the ini files, so a later test database's fresh DSN and files may never be seen, and its connections fail or reach the wrong database. Every test database in a process, SQLite or PostgreSQL, should connect reliably and start empty. Separately, fixtures can only run one SQL statement at a time. Tests need to run a whole schema script in one call, with semicolons inside quotes or "--" comments handled correctly.

Right now the TestDatabase constructor takes a new name from the global g_counter, writes odbcinst.ini and odbc.ini into its own TempDir, and points ODBCSYSINI and ODBCINI at that folder. The comment explains the fresh DSN name by saying that the driver manager caches ini files. But the cache is the actual problem. The driver manager reads ODBCSYSINI once per process, so any later instance writes files it never reads, and a DSN such as velktest3 does not exist as far as it knows. The PostgreSQL path has the same flaw, and the velkadmin entry is rewritten for every instance.

So I'll write the configuration once per process, in a lazily built OdbcConfig singleton, and list a fixed pool of DSN slots there ahead of time. I considered keeping per-instance files and forcing a reload, but nothing in the current code suggests that is possible. I'll set kSlots to 200. Each slot gets a SQLite entry velktest<N> backed by its own file in the shared folder, and, only when VELK_PG_HOST is set, a velkpg<N> entry whose database name is built from the pid and the slot. The velkadmin entry is written once. NextSlot hands out slots in turn and wraps around with modulo.

Because slots are reused, each test database has to start clean no matter what a previous user of the slot left behind. For SQLite I'll delete the file and its -wal, -shm and -journal companions before opening it, and again in the destructor, then run the WAL pragma as before. For PostgreSQL I'll issue DROP DATABASE IF EXISTS … WITH (FORCE) through TryExec and then CREATE DATABASE, so a leftover from an earlier crash or from wrap-around cannot block the create. The destructor keeps its best-effort drop. A PostgreSQL database with no host returns before taking a slot or touching the config, so it stays unavailable exactly as the header promises.

Some things outside this file have to follow. The header should state that only the first database sets the environment. m_dsn loses its "velktest" default and gains an m_slot. OdbcDir can no longer return the per-instance m_dir, so it moves out of line and returns the shared config folder, which is what child processes inherit. Dir() stays the per-test folder for other files. g_counter goes away.

For schema files I'll add OdbcSession::ExecScript and a fixture wrapper for it. It walks the script once and tracks whether it is inside a single or double quote, so a ';' inside a literal does not split the statement. Outside quotes, "--" skips to the end of the line and leaves a newline in place, so tokens on either side don't run together. Each ';' sends what has accumulated to Exec, but whitespace-only pieces are skipped, so empty statements and trailing blanks cause no errors. A final statement without a ';' still runs. A doubled '' inside a literal closes and reopens the quote, which works out the same.

The test has to pin down both parts. FailedCommitReportsTheReason should build its tables with one script whose comment contains ';' and whose column default is the string 'a;b'. That shows comments and quotes are respected and that both CREATE statements ran. The parameterized suites that create a database per test already exercise several test databases in one process on both backends. They should connect and see empty databases, with no missing-DSN errors.